Picture lookups in the form constructors are ambiguous. The program icon comes through a short `pics` alias, and per-module pictures go through a bare `pictures::` that depends on which namespace the file is in. Every form should name its picture source by its full module namespace, so a reader can tell shared assets from module-specific ones at a glance.

In this file, the FrmSecteur and FrmDico constructors pass JobList an icon from `pics::programIcon(kProgram)`, and pictures from `pictures::sectorList()` and `pictures::letterList()`. The unqualified `pictures::` resolves relative to whatever namespace encloses the code. Once the shared assets live under `common::pictures` beside module namespaces like `jobs::pictures`, `diplomas::pictures` and `acronyms::pictures`, a bare `pictures` can be ambiguous, or can quietly pick the wrong set.

So I qualify everything fully: `common::pictures::programIcon` for the icon, and `jobs::pictures::sectorList` and `jobs::pictures::letterList` for these lists. The other form files get the same treatment, including FrmFichMet's `jobs::pictures::sheet()`, except FrmMenu, which still calls a bare `pictures::menu()` and `pictures::retour()`. A using-declaration would hide the origin again, so I avoid it. Nothing else about the forms changes: border, client size and `releasedAtUnload` stay as they are. Building is the real check, since a wrong namespace fails to compile. I still need to confirm that the includes here pull in the jobs pictures header.